Command handlers such as agent install, key save and agent test each spell out the same steps by hand: check a fallible call, and on failure pass its error back. The handlers are long, and the error path varies between them. The result should be shorter handlers where every failure is passed back the same way, and what the user sees on an error should stay the same.

Today agent_install, agent_save_key and agent_test each call something fallible and then return early. agent_save_key and the record_step call in agent_test rewrap the error with std::unexpected. agent::install and agent::test_within instead turn their error into a string through text() and hand it to fail(). That is much repeated boilerplate with two shapes. The sibling handlers (gate client calls, record_step, parts::install, checks_fix) follow the same pattern, so I am changing them together. Each check becomes a single TRY that returns the error early or yields the value. Keeping the hand-written checks would leave the inconsistency in place, and adding per-type wrapper functions would multiply helpers.

The risky part is the calls that went through fail(...text()). Under TRY the error propagates directly, so those error types must convert into the Answer error. The text the user sees must come out the same as before, and I need to check that conversion. parts::install, which used install_error_text, needs the same check. Tests should pin the failure messages from install and test_within. They should also show that record_step still runs only after test_within succeeds.